The last stage of a processing run does nothing at present. After the analysis has written its nine bitmap pictures to the voicing folder, they stay there as BMP files, and the recording stays in Waves, so it is still listed as unprocessed. The run should finish properly. Every picture should become a PNG and its bitmap should be removed. The recording should then move from Waves into the completed folder, which is created if it does not exist yet. If any picture cannot be converted, the run should stop with a clear message. Nothing should be deleted or moved in that case, so the bitmaps can be inspected and the recording processed again.

FinishImages is an empty stub, so a run ends with nine BMPs lying next to each other and the WAV still in Waves. The pictures are the letters "abcdefpqg", in that order. Each is named through state.voicingFile with a suffix like " (a).bmp", and the PNG takes the same name with ".png". The actual conversion lives behind ProcessingHooks::convertToPng, so this stage only decides the order of work and what happens on failure.

I check the bitmaps and the hook before touching anything. Each bitmap has to exist as a regular file, and the hook has to be set; if not, I throw ProcessingError and nothing changes. Then I hand all nine conversions to the hook in one call rather than looping one at a time, so the converter is free to spread them across cores. The hook returns one string per picture, where an empty string means success. A missing entry counts as a failure, "the converter gave no result". Even with an empty reason, I still check that the PNG exists as a regular file, because a converter that claims success but writes nothing has to be caught. Only after a picture passes both checks do I delete its bitmap. Some bitmaps may already be gone when a later one fails, but the recording has not moved yet, so it stays listed for another run.

After the pictures, I create root.completed() if it is not a directory. I copy the recording with copyFileReplacing, so an earlier leftover does not block the move, and then delete it from waves(). Doing copy-then-delete instead of a rename means a failed copy never loses the recording. FileError from the file helpers is rethrown as ProcessingError, so callers see one error type. I call letEventsRun between steps to keep the UI responsive. Tests should pin down several things: a missing bitmap or a missing hook leaves every file untouched; a reported failure stops the run before the recording moves; a "success" with no PNG is rejected; and a clean run leaves nine PNGs, no BMPs, and the WAV only in the completed folder.